The tray popover currently opens with nothing in it. The account list has its own operations, but it is not yet hosted in the popover, and the app delegate offers it nothing to call into. Users need the popover to show the account list. The list should be able to read accounts, account state and history, and should be able to ask the application to open, create, update, remove or reorder accounts, show preferences or About, open a sign-up page, quit, and lock or unlock the popover. Most of these operations may stay as no-ops for now. Histories should come from the existing history store.

Today AppDelegate derives from the storage-level Application interface. It overrides only accountOfStorageItem and addHistories, plus internalStorageItem from HistoryStoreAccessor. In initialize() it builds the Popover with just the optional TrayStatusItem, so the popover has no content controller. terminate() exists, but it is a private member and nothing outside can call it. The comment in initialize says the account window comes with its own operations, and that is why nothing connects it yet.

The account list view controller needs two collaborators: an application-level interface and a narrower accessor for popover-specific actions. I'll make AppDelegate derive from AccountWindowApplication in place of the bare Application. The existing accountOfStorageItem/addHistories overrides stay under an "Application" comment, which probably means AccountWindowApplication extends Application; that needs a check. AppDelegate also takes AccountListViewControllerAccessor. Since AppDelegate is already enable_shared_from_this, initialize can pass weak_ptrs of self for both roles, which avoids a reference cycle with the controller. terminate moves to public as an override. Most new overrides are stubs: accounts() returns empty, accountState returns disconnected, and the rest do nothing. histories() forwards to m_historyStore, and lockPopover/unlockPopover forward to the popover when it exists. The null checks matter because the controller could call in before m_popover is assigned, or after it is torn down.

For ownership, I'll create the controller with new and hand it to the Popover constructor. This probably needs a Popover signature change, and I still need to confirm that the popover's window reparents the controller. AppDelegate keeps only a QPointer, so if the window deletes the controller first, accountListViewController() returns null rather than a dangling pointer. A shared_ptr or unique_ptr member would fight Qt parent ownership, so I'm not using one. The header also needs QPointer available, and I have to verify the include chain provides it.

Tests should confirm a few things. After initialize, the popover hosts the controller and accountListViewController() is non-null. histories() reflects the loaded history store. lock/unlock reach the popover, and they are harmless before the popover exists. The controller's weak_ptrs should expire cleanly once AppDelegate is destroyed.